Several dialogs and palettes each declare their own local struct of item plus move/grow fractions. Each then loops over a table of these to register items with the dialog resizer, and each throws away whether every item was accepted. This copy-pasted pattern should live in the resizer itself. Callers should be able to register a whole table in one call and learn whether any item was refused.

Right now BuildingMaterialsLCASettingsDialog::Init declares a local Adjust struct and a static constexpr table of items with moveX, moveY, growX and growY. It then loops, calling AddAdjustableItem with fixed set to false, and ignores the bool each call returns. The Zelvana settings dialog and MainPalette::Init repeat the same struct and loop. AddAdjustableItem can refuse an unknown item or fail when its list cannot grow, so the repeated loops are both duplication and a place where failures go unnoticed. I'll put a public Adjustment struct on CDialogResizer and add a method that takes a std::span<const Adjustment> and registers each item the same way. A span lets every caller pass its constexpr array as it is. The method needs to keep going past a refused item rather than stopping at it, so the combined result is written as call && all and the call always runs. The header needs <span>.

The trailing loop in the two settings dialogs' Init that moves the right-hand items by x alone stays as it is. It uses a different shape, and folding it in would mean building another table. A test should check that a table containing an unknown item in the middle returns false, still registers the items after it (a count of 2), and records one violation. It should also check that those items then move and grow correctly, and that an all-known table returns true.